The Turkish mobile number rule, (?:\+90|0)?\s?5\d{2}[\s.-]?\d{3}[\s.-]?\d{2}[\s.-]?\d{2}\b, checks every candidate twice. First it does a quick check of the digit runs' lengths. Then it walks the whole pattern again over the text with a recursive, backtracking matcher. Once the "5" is placed the pattern has only one possible path, so the second walk repeats work. It also splits the rule's logic across two places that can drift apart. I want each candidate decided in a single pass over the runs, with exactly the same matches and match ends as today.

Today `phones` tries each start `p` in three steps. It calls `phone_five` to find where the "5" must be, then `phone_runs_fit` to check that the runs from there add up to ten digits in groups of three, three, two and two. Runs may end only after 3, 6 or 8 digits, and each next run must start one byte after the previous one ends. After the \b check before `p`, it calls `phone_from(s, 0, p)`. That is a recursive matcher over the string. It takes each optional part first, then backs off, and finally returns the end after checking `word_at`.

Once the "5" is fixed, the backtracking in `phone_from` gains nothing. `phone_five` already takes a "+90" or "0" and then one white space, and leaving any of those out only puts a "+", "0" or space where the "5" must be, which fails. After the "5" the digit counts are fixed. Each optional grouping mark is present exactly where a run ends and absent inside a run. So the only facts `phone_from` adds beyond the run check are that the single byte between runs really is a grouping mark, and that no word character follows the tenth digit. Both are cheap to check from the runs.

I'll turn `phone_runs_fit` into `phone_end`. It returns the end of the match or `kNoMatch`. Each time it steps to the next run, it also requires `grouping_mark(s, runs[k - 1].end)`, the byte between the two runs. When the count reaches ten, it returns `runs[k].end` unless `word_at` is true there. Then `phone_from` can go away entirely. I considered keeping `phone_from` and dropping the run check, but the run check is what fits the run bookkeeping `phones` already does afterwards, where it walks `last` up to `e`. Making it the single authority removes the recursion and keeps all the logic in one place.

In `try_at`, the order changes slightly. The `searched` check comes first, then `phone_end`, then the \b test at `p`, which still includes the `after_marker` exception for a preceding identity-number marker ending in "]". All three are pure checks, so doing `phone_end` before the boundary test does not change which starts are accepted, and `e` stays available for marking runs.

Several edge cases need a careful look. A run that pushes the count past ten, say to eleven, leaves the loop running and then fails the 3/6/8 test, so it is rejected as before. A run longer than ten digits starting at the "5" fails at once. A separator that is one byte but not `[\s.-]`, such as "/", used to pass the length check and then fail in `phone_from`. Now it fails in `phone_end`, so the result is the same. `phone_five` can step past the end of the string, and the `five >= s.size()` guard still handles that. I should also confirm that `grouping_mark` matches `[\s.-]` as `phone_from` used it. It looks at a position the same way, so it probably does.

Tests should pin down that the output is unchanged. They need numbers with and without "+90" and "0", with a space before the "5", and with each kind of separator (space, dot, hyphen) at each of the three group joints, as well as fully joined digits. Negative cases should cover a non-mark separator between groups, two separators in a row, a word character or an eleventh digit right after the last group, and groups split at the wrong places. The identity-marker case, where a "+" or space follows "]", should still match.